The design panel offers a palette, an inspector and a status line, but nothing shows the structure of the window being designed. Nested components, such as a menu's items, cannot be seen or reordered. Add a tree view of the window's components to the panel, sitting under the palette, so the user can see the nesting and change the order of siblings, including menu item order.

Today DesignPanel has three parts. The palette sits in the left column, capped at a maximum width of 160, and the inspector and the message and status lines fill the rest. The panel header declares forward classes for Designer and Inspector and holds member pointers to the palette and the inspector. I'm going to add an Outline widget and put it in the header: a forward declaration, an m_outline member initialised to nullptr, and an outline() accessor so callers and tests can reach it the way they reach palette(). I'll also update the class comment.

In the constructor, the palette and the outline will share a vertical column, with stretch 1 and 2. The outline's rows name nested components along with their kinds, so I'll widen the palette to 230 and give the outline the same maximum width. Tab order should then run from the palette into the outline's tree and on to the fields. To reorder, Designer needs moveAmongSiblings, which goes through Commands, and a refuse method. moveAmongSiblings makes no change at either end of the sibling list. A test should check that moving the first sibling backward, or the last one forward, leaves the list unchanged. It should also check that a middle item moves exactly one place within its parent, as a single edit.